The voice that models one struck piece of metal is a plain struct with every field public: mode arrays, hammer state, glide, dip and loudness all sit side by side, and anything can write to them. The voice tests rely on that. They set the sample rate by assignment, read raw arrays, and render one sample at a time into two floats. The voice is being reworked into a class with private state, read-only accessors and block rendering. The voice tests need to keep checking exactly the same behaviour through that narrower interface.

Today the tests build a voice by assigning `sampleRate` and calling `start (s, p)`. They then read its insides directly: `modeCount`, `ratio[i]`, `cosR`, `sinR`, `inGain` and `radius` for the modes, and `excLen` for the hammer. For the timing state they read `holdLeft`, `damp`, `hiss` and `dipIn`, plus `active`, `level`, `note`, `stamp`, `re`, `freq`, `targetFreq` and `glideRate`. Rendering is a per-sample `render (l, r)` loop. None of that survives once `Voice` becomes a class. The modes move into a `ModeBank` reached through `modes()`, the excitation into a `Hammer` reached through `hammer()`, and every scalar is behind a const getter. `start` also now needs the kernels, and rendering happens through a templated `process` into a shared mix and scratch.

So the helper `struck` should call `prepare (sampleRate)` and pass a kernel set to `start`. I'll use `baselineKernels`, which is probably the plain reference path and the right choice for tests that compare exact coefficients. `maxRatio` walks `modes().count()` and `modes().ratio (i)`. Elsewhere I bind `const ModeBank& b = v.modes()` once per test so the assertions stay readable. That is fine because every voice involved is a named local. In the rust test the bank references want the names `clean` and `rusty`, so the voices become `cleanVoice` and `rustyVoice`.

For rendering I don't want each test to hand-build a mix, scratch and lane type to call `process`. A small rig that owns those and renders n samples of a voice, returning the output, keeps the tests at the level they were written at. `VoiceRig` is probably best kept in the shared test support next to `render` and `makeEngine`. It returns a container, which lets the silence test assert something stronger than before. Previously only the last sample's left channel was checked. Now the largest value across the whole 12255-sample run must be zero, which needs `<algorithm>` for `std::max_element`.

Timing edges matter with block rendering. The dip must still land on sample 2880. Rendering 2880 samples and then exactly one more keeps that boundary visible: `damp()` is still 1 before it, and afterwards `damp()` is the one-pole value, `hiss()` equals 0.5 × 0.99985 and `dipIn()` is -1. The idle test does the same: 12255 samples leave it active and one more makes it idle. The steel ring-out loop renders one sample per call and stops on `active()`, so counting `n` still gives the sample at which it fell idle. Since `process` stops early when the voice goes quiet, a single-sample call there is harmless.

The unused-slot check now runs from `count()` to `modeSlots` rather than to `maxModes`. That also covers the four padding slots beyond the 28 usable modes. The wide paths read those slots too, so their silence is worth pinning. Both constants now come from the mode bank header rather than the voice header.

The engine-level tests in this file only change to call accessors: `note()`, `stamp()`, `level()`, `active()`, `sampleRate()`, `modes().re (1)` and the glide getters. The numbers they assert stay as they are, because the point is that the refactor changes no behaviour. The test that reads `re (1)` before and after a glide still proves that the modes keep ringing across the slide. Other test files that read voice fields, such as the keyboard tests, need the same accessor changes.